Persisted properties break down in three situations. A process with no device root still tries to read and write a store at an empty path. A process that reached the store folder through a link stops hearing other processes' sets once that folder is deleted and made again. A set made by another user, such as root, leaves the store file owned by that user with new permissions, which takes the store away from its owner. Reads and sets should stay coherent across processes in all three cases, and the store should keep its owner, group and mode.

Today `knowPathsLocked` takes `platform::persistentPropertyFile()` as the store path and goes on to make and join the folder even when the path is empty. That happens when there is no device root. `refreshPersistedLocked` and `setPersistedLocked` then carry on as if a store existed: they stat it, call `ensureParentDirectory` and take a writer lock on a name that is only the lock suffix. I want an empty path to mean that nothing is persisted. Reads return early with no values, a set returns -1, and `knowPathsLocked` stops before it joins anything. The refusal is probably logged where the path is worked out, so I won't log it a second time here.

The harder case is a replaced folder. Once a process has joined, a refresh compares only the shared generation word with `seenGeneration`. A process that reached the old folder through a link holds a segment keyed to that old folder's device and inode. When the folder is made again, sets only count up segments of the new folder and segments made through the same path, so the linked process hears nothing. The other file now records the parent folder's device and inode in each segment. That lets the new folder's segment count up segments of folders that used to sit in its place, so the linked process is at least told once that something changed. When it is told, it has to ask whether the folder at its path is a different one now (`folderReplaced`) and join the folder as it is. If that join fails, it falls back to the unjoined mode: read the file and compare the file's stamp from then on. If the join works, the generation has to be loaded again from the new word before `seenGeneration` is stored, or the next read would compare against the wrong counter.

`setPersistedLocked` needs the same check. The change a set reads and merges may be the very change that signalled the replacement. If the set counted up the old segments, the processes on the new folder would never hear it. So a set also rejoins when the folder is replaced, and it keeps its existing rule: refuse when it can reach no one else's segment.

Reading the file now happens in three places, so I'm moving it into one helper, `readPersistedLocked`. It reads into a fresh map, swaps that map in unless the read failed, writes the stamp through `s.stamp` and marks the copy loaded. The unjoined branch used to copy a local stamp into `s.stamp` by hand; passing `&s.stamp` straight to `readStoreFile` should come to the same thing. `seenGeneration` is still set only on the joined path.

For ownership, `FileStamp` now carries the owner, group and mode, and `writeStoreFile` takes the stamp of the file the writer read. The set already holds `stamp` from its read under the writer lock, so that is the stamp I pass. That keeps the new file's attributes tied to the exact file the merge was based on. Per its header comment, `writeStoreFile` now fails when it cannot keep those attributes, and a store that did not exist yet is made 0600. On that failure the existing branch restores the copy as it was found, and the rest of the set's behaviour stays the same.

Tests should cover four things. With no device root, a read returns the default and a set fails; a `ScopedDeviceRoot` helper that resets the store copy on each change of root makes that easy to set up. A reader that joined through a link should see a set made after the folder is deleted and made again. A set after that replacement should reach readers on the new folder. A rewritten store file should keep its mode, and its owner wherever the test can change users.